Downloads still run at well under the speed of a plain GET of the same file, because the thread that receives the bytes also writes them to disk and works per network chunk. That thread should only hand bytes off, and writing and hashing should happen elsewhere. This must stay correct when a write fails: the download ends with the system's reason and leaves no partial file or leftovers.

Right now the receiving thread (the GUI thread) writes each network chunk to the file itself. A separate FollowingHasher thread reads blocks back from the page cache behind it, and it is woken every kHashWakeBytes. Allocating per chunk and reading back to hash cost the receiving thread more than twice what a plain GET costs it. I want a FileWriter that owns the fd on its own thread. The receiving thread copies reply bytes once into reusable 1 MiB blocks, with at most kBlocks per transfer, and hands full blocks over. The writer hashes each block from memory as it writes it. Once all blocks are queued, appendFrom waits, so a slow disk holds the receiver back instead of filling memory. A plain worker that reads back from disk would keep the read-back cost, and unbounded queueing would let memory grow, so I'm doing neither.

The hard part is error reporting. A write now fails on another thread, so the error has to travel back. appendFrom returns -1 once a write has failed, and settle() supplies the strerror text. I'll add a test that lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process, then restores both. It checks that the result is "Download failed: … " followed by strerror(EFBIG), that the destination does not exist, and that leftovers() is empty.